GUIDs always come from the system's random source, so any file holding a GUID comes out different on every test run. Tests need a way to make GUID generation repeatable, and then to switch back to true randomness afterwards.

Right now CreateGuid builds a fresh std::random_device, fills the 16 bytes four at a time from 32-bit words, and then forces the version-4 nibble in byte 7 and the variant bits in byte 8. Nothing can step in ahead of the random device. So MakeGuidString, and anything written from it, can never be pinned in a test. I'll move the random-device loop into its own helper. I'll keep a function-local static std::function as an overridable byte source, plus a setter in the header, and an empty function means fall back to the system source.

The version and variant masking has to stay after the source runs, so even injected bytes give a valid GUID. I'm choosing a callback over a seeded PRNG because a test can hand over exact bytes. The test should feed bytes 0..15 and check the exact 32-digit string. It should check that two calls are then equal, and that clearing the source with nullptr makes successive GUIDs differ again. The header needs <functional>.